Several test suites that must run against both the embedded and the server database each repeat the same setup. Each one skips the server run when no test server was started, creates a fresh test database, and instantiates the suite for both backends with readable names. These copies can drift apart, and adding a new two-backend suite means copying them again. Separately, the name of the list-reading helper, `probeKeys`, and of its recipient wrapper hide what they actually do. The tests and the benchmark should use clearer names.

Today, in this file, `TwoPrograms` is its own `TestWithParam<Backend>`. Its `SetUp` skips the Server parameter when `serverDirectory()` is empty, with the message about VELTA_TEST_SERVER_DIR, and otherwise builds a `TestDatabase`. The suite is then instantiated with Embedded and Server and named by `backendName`. The `Listing` and `DataModule` suites carry the same block word for word. I'm moving it into the test support header as a `BackendTest` base class that owns `database`, plus a `VELTA_ON_BOTH_BACKENDS(suite)` macro that wraps `INSTANTIATE_TEST_SUITE_P`. The header then needs gtest included. The macro must fully qualify `velta::test::Backend`, because callers may not have using-declarations for it.

`TwoPrograms` needs no extra setup, so a plain alias to `BackendTest` is enough, and its own member goes away. The trap is in suites that do more in `SetUp`. `Listing` seeds rows and `DataModule` connects. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so each derived `SetUp` has to check `IsSkipped()` before touching `database`, which is never created on the skipped server run. I'd rather keep that explicit check than add a virtual hook the base would call. A hook would be one more concept for three suites.

The helper named `probeKeys` reads everything a per-key statement finds in key order, with a single statement. So I'm renaming it `readInKeyOrder` in its declaration and at every caller, including the benchmark comment. `probeRecipients` becomes `listRecipients`. Here that only touches the refusal test in `EntryWindows`, and what it expects stays the same: a `DbError` mentioning 検索できない文字. The tests themselves are the check. Every suite should still run on Embedded, and skip cleanly on Server when no server is running.